Once the server renames the logged-in user (for example alice becomes alice_), saving a private chat transcript opens its dialog in a per-user folder for the new nick. It should keep opening in the folder of the nick used at login, so a user's saved files and settings stay in one place.

Right now TMainForm::AccountFolder builds the folder from the connection's host and CurrentNick(). That nick follows the server, so a rename moves the account folder with it. The private window's save-as-RTF starts there, and so does anything else that asks for the account folder. My fix is to keep two nicks under sharedLock_. SetCurrentNick sets both the current nick and a separate account nick, since it is the login path. A new FollowOwnRename updates only the current nick. AccountFolder then reads the account nick under the lock. I could instead snapshot the folder at login, but that would go stale if the host changed. Keeping the nick and working out the folder each time avoids that.

The code that handles the server's own-rename reply has to call FollowOwnRename and stop calling SetCurrentNick. That code still needs a look. In the private window test, I point a real TMainForm at 127.0.0.1, log in as alice, rename to alice_, and attach the frame before clicking save. The test should check that the starting directory is alice's folder, not alice_'s. Afterward I detach the frame so the window never holds a dangling pointer. Other test files now build on one shared LoginRig instead of each setting up its own Rig, so that refactor comes along too.